The uninstall run on the program page still keeps two parallel lists, one of program data and one of display text, and it uses the old uninstall service. Whether the target machine has been lost is decided afterwards, on the UI thread, by asking that service again instead of reading what the step itself reported. The program list now arrives as one combined record per program from the new uninstaller core. The run should use those records and that core, and a lost target should be recognised from the step's own result. That way the programs still queued are reported correctly when the machine goes away.

Right now CUninstallRun holds `programs` and `texts` as two separate vectors that have to be kept the same length. SetRowOutcome uses the first for `sizeBytes` and the second for the name of a program that was not removed. Each worker job copies an InstalledProgram and calls CUninstallService: Uninstall for a normal step, StartOwnUninstaller for this uninstaller's own entry, and UninstallerWindows to look for or raise the uninstaller's windows. The page that owns the run now gets ProgramRecord values from GetPrograms, with the program and its ProgramText together, and it no longer builds a Latin-1 fallback for the texts. So the run has to take one `records` vector, and every index lookup has to go through it.

The weaker part is target loss. The step writes Outcome::BackendFailed into its report. Later, in AdvanceUninstallRun, the UI thread fetches the service again and treats the failure as a lost target only if the service is null or `TargetLost()` returns true. That is a second question asked at a different time, on a different thread, about state the worker already knew. CUninstallerCore::Uninstall returns Expected<UninstallStepReport, UninstallFailure>, so a backend failure is the error branch and the failure still carries its report. I'll set a `targetLost` flag on the StepJob on the worker: true when the result is an error, and also true when there is no core at all. AdvanceUninstallRun then reads only `job->targetLost` and takes `lostReason` from the report's reason. I'm not keeping a BackendFailed outcome check here, because with the core the failure is carried by the Expected and not by the outcome.

On the error branch I still need a usable report for SetRowOutcome. I'll take `result.Error().report`, so the row gets the failure's `removed` and `reason`. When the core is null, the report stays default and gets the reason "the target machine could not be reached". That is the same text the own-uninstaller path already gives in that case.

The log line on the worker used to fire only for BackendFailed. I'll have it fire when the target is lost or when the outcome is WaitFailed, because a wait that fails is also worth a line even when the machine is still there. The format stays the same: the display name is cut at 259 characters and the reason is cut to its first 300 bytes of UTF-8. The name now comes from `job.record.program.displayName`.

A few cases need care. When RecordIndex returns a negative index, the job keeps a default-constructed record, just as it kept a default program before. Every core call in the lambdas must still guard against a null core. The phase callback keeps its behaviour: only RemovingLeftovers sets `deepClean` and sends MSG_DEEP_CLEAN_STARTED, now through CUninstallerCore::Phase. The windows jobs carry the record across from the step job. The constructor loses its separate texts argument, so the page has to build the run with its records, and the include moves from UninstallService to UninstallerCore.

For tests, the gated test double becomes a CUninstallerCore subclass that overrides the Expected-returning Uninstall and still holds the step at RemovingLeftovers. I want tests that pin down three things. First, the row shows "Deep Clean..." while the gate is closed. Second, when Uninstall returns an error, the remaining queued rows are reported with the lost-target reason, without any separate call to ask whether the target is lost. Third, a normal failure that is not a lost target does not stop the rest of the queue, and the names of programs that were not removed come from the records' text.